During a dry run, checking whether a file is already linked elsewhere in the same folder looks through every link recorded so far, so large dry runs slow down more and more as they go. On systems where names ignore case, the folder match should ignore case too.

Today `LinkedElsewhere` builds `full`, the target's folder path up to and including the last `kDelimiter`. In a dry run it then walks all of `linkedInThought_`, keeping entries that are longer than `full`, start with it, and have no further delimiter, and asks `SameFile` for each. That makes each check cost the whole map, so a run over many files grows roughly quadratically. The prefix test also uses a plain `compare`, which is case-sensitive even when `kNamesIgnoreCase` is set.

Since the map is ordered, one folder's entries sit together starting at `lower_bound(full)`. I will start there and stop at the first key whose head no longer matches `full`, using `CompareIgnoringCase` when names ignore case. The length and no-deeper-delimiter checks stay. Outside a dry run the loop starts at `end()` and does nothing, as before. An empty `full` still means all keys. I still need to confirm that the map's comparator orders keys the same way `inFolder` compares them, or some entries are missed. Tests should cover a dry run with sibling folders, subfolders, and folder names that differ only in case.